Game leaves its working state as public fields that any caller or test can overwrite, and it keeps a second removal count beside `tolte`. The rest of the program should only be able to read that state. The OK button's click area must stay put even if someone redraws the table lines.

Today `Form_MouseDown`, once `tolte` reaches 22, takes the OK box from whatever `t_.line[4].x1`, `t_.line[2].x1`, `t_.line[3].y1` and `t_.line[1].y1` happen to hold. It sets `premuto` to -1 only when the click falls strictly inside them. The non-const `table()` lets tests lay the lines out, so the hit test follows the drawing and not a fixed box. I am renaming the fields with a trailing underscore and exposing const accessors, and `table()` becomes const-only. Because of that, I want the OK bounds as named constants, `kOkLeft`, `kOkRight`, `kOkTop` and `kOkBottom`, next to the stock position constants. Their values must match where `winSequence` draws the button's frame. The strict `<` comparisons stay. Every use of `premuto`, `tolte` and `divisore` in this file moves to the underscored names, along with the divisor fallback to 1.

Elsewhere, `removals_` goes away because it duplicates `tolte_`. `stato` becomes a `Stato` enum. Tests that used to poke fields directly probably need to go through the forward-declared `testing::Position`, which still needs checking. One test should pin down that a click inside the constant box at 22 removals sets `premuto()` to -1. Another should check that a click exactly on an edge does not.